Callers that check a run's beam energy against the absorption data first flatten the specimen's per-region atomic numbers into one list. Each caller repeats that step and drops the region structure. The energy-limit checks should take the specimen's elements region by region, so every caller passes them the same way.

Right now `qelModelDlg::checkOnOK` walks `run_->regionElements` and copies every region's atomic numbers into a local vector. Only then does it call `Microscope::findEnergyAboveAbsorptionData`. `MicroscopeRunLimits` carries its own flat `elements` list for the same purpose. I'd rather have the Microscope helpers take the region-by-region form directly, the shape `Specimen::getAtomicNumbersByRegion` probably returns. Then callers pass what they already hold and don't each write their own loop. I'll change `elementEndingFirst`, `getMaximumIncidentEnergy_keV` and the three-argument `findEnergyAboveAbsorptionData` to take a vector of vectors and use a nested loop. I'll rename the `MicroscopeRunLimits` field to `regionElements`, and whoever fills it still needs a look. The dialog then passes `run_->regionElements` straight through.

The result shouldn't change. Elements repeated across regions were already harmless, because only the lowest top is kept. An empty outer list, or empty regions, still falls back to the source's own top. A test should feed two regions, with the limiting element such as Neptunium in the second, and check that both the maximum energy and the refusal message name it. A second case should use no regions.